A backup of the data files can be incomplete. If an import into PORT.DAT or HISTORY.DAT is killed after it commits but before its changes reach the file, the committed records stay in a log next to the file. The backup copies only the file's own bytes, so those records are missing from the floppy, or the copy may be torn. Restoring that backup can then be spoiled by the stale log of the file it replaces. A backup should contain every committed record, and a restore should leave no old log to be replayed onto the copy.

Today `backUpDataFiles` takes the directory lock through `lockSuiteDirectory` and then reads all of `kDataFiles` with `transfer.readAll`. Holding the lock keeps a new writer out. It does nothing about a writer that was already cut short and left committed records in a write-ahead log, or a journal to roll back, beside the record file. The read copies only the named file, so those records never reach the copy. The record manager can now report this cheaply with `recordFileNeedsSettling`, and it can put a file at rest with `settleRecordFile`, the same way the next import would.

The catch is that `settleRecordFile` takes the directory lock itself, so I cannot call it while holding the lock. I'll add `lockForBackup`. It takes the lock, checks both record files (PORT.DAT with `positionsLayout`, HISTORY.DAT with `historyLayout`), and returns holding the lock if both are at rest. If not, it releases the lock, settles each file, and tries again. Between the release and the next lock another writer could leave things unsettled again, so I'll allow two attempts and then refuse with the same "another program is changing the data files; try later" wording. I won't loop forever. A settle failure is reported through `fitPath` with "nothing backed up". A lock failure has already been reported by `lockSuiteDirectory`. The check runs under the lock because a writer at work also looks unsettled.

Restore needs a matching step. Before a staged file is renamed onto a record file, its side files, taken from `recordSideFiles`, have to be removed, and a missing one is not an error. The test should kill a writer in the log after its commit and back up. It should then check that the floppy's PORT.DAT has one more record and no -wal file. Then it should kill a writer again, restore, and check that no -wal, -shm or -journal file is left and the count matches the backup.